Every scene frame builds its editable fields by hand: a caption label, a line edit, sometimes a clear button and an ask button. Each gets its own object name and pixel rectangle. In the town scene frame that is three or four calls per field, repeated for the stage reference and for every branch row with its two link coordinates. The copies drift easily: a mistyped name or an off-by-two offset misplaces a button or breaks a lookup by name. I want these rows built one consistent way, with the same visible layout, object names and wiring as now.

Right now the town scene constructor spells out every control. For the adventure stage there is a label "lblAdventureStage" spanning the full 250 pixels at y 20, a field "txtAdventureStage" at {8, 38, 228, 20}, and an ask button at x 238. It then loops over four branches. Each branch row has a label, a 140-wide field starting at x 72, a clear button at 214 and an ask button at 238. Below that, 22 pixels lower, come two coordinate groups, X and Y, each with a label, a narrow field and an ask button. The names are assembled with Indexed("txtBranch", i) and similar. The code keeps the local button pointers only so it can pass them to WireFileField, WireTextField and WireClearButton.

The pattern is mechanical. A field always begins where its label span ends, and the buttons follow the field at fixed steps. The names are the prefixes lbl, txt, del and cmd on a base name, with an optional index. The party, jump and stage-message frames repeat the same pattern, so I am moving all of them onto the shared helpers together. MakeFieldLine puts the label and field on one line. It takes an origin, the label span and the field width. MakeFieldUnderLabel puts the label above and the field plus buttons below, within a total width. Both return a FieldControls holding label, box, clear and ask. The name spec is a base name, an optional index, and a flag for whether a clear button exists. In this frame the stage becomes MakeFieldUnderLabel with origin {8, 20} and width 252, which covers the old 228 field plus a 2-pixel gap plus the 22 button. The branch becomes a line with span 64 and field width 140, so the field still starts at 72. The link rows use span 44 from x 28 and x 148. I considered keeping the individual calls and only adding a naming helper. That would remove only half the duplication and leave the coordinate arithmetic scattered, so I am not doing it.

One spot needs care. The old Y-coordinate field is 40 wide at x 192, but its ask button sits at 238, farther out than the 2-pixel step used everywhere else. If the helper places the ask button right after the box, keeping the button at 238 means a box width of 44, so I pass 44 for linkY. The X row keeps 40, so its button stays at 114. The field itself becomes 4 pixels wider, and I accept that to keep the buttons in their old column.

The member arrays txtBranch, lblLinkDirectionX/Y, txtLinkDirectionX/Y and cmdLinkDirectionX/Y still have to be filled from the returned structs, because later code reads them. The wiring calls switch from the local button pointers to branch.ask, branch.clear and stage.ask. The store lambdas, the prompt texts, the length 12 limit and the textChanged hookup to txtBranch_Change stay as they are. Label text comes from kBranchLabels[i], as before.

There are some edge cases. The index must be passed for the branch and link rows so the names stay lblBranch1, txtLinkDirectionY3 and so on. The unindexed stage must produce plain names with no suffix. Only the branch row asks for a clear button, and the link rows must not get one. The helper's naming and button-placement rules still need a look to confirm they match these assumptions.

A test should build the frame and check, for each index 1 to 4, that the expected object names exist and that nothing extra appears. It should check that the branch row has both a delBranch and a cmdBranch button while the link rows have no clear button. It should check that the label, field and button geometries sit where they did before, apart from the deliberate linkY width. Finally, clicking each clear button should empty its branch field and store the empty text.